Demo recording and playback only cover the session's own fixed file calls: whether a file exists, reading a whole file by path, and deleting a file. Other file work, such as the log or a player's saved games, cannot go through the demo. While recording, that work does not get captured. During playback, it reads the player's current disk, which may have changed since the recording, and it still writes to real files. I want any file check, read or change to be routable through the demo session, so playback reproduces the recorded outcomes and leaves the player's files untouched.

Right now DemoSession::FileExists and ReadWholeFile call FileSystem::Exists and FileSystem::ReadFile directly when recording or running live. When playing, they take the recorded result. DeleteFileUnlessPlaying does nothing during playback. The logic is sound, but it is tied to those exact FileSystem calls. A gateway over files, like the one the startup log now writes through, has no way to reuse it for a bounded read, a write or a directory creation. So I'm pulling the player/writer handling out into CheckThrough and ReadThrough, each taking the live operation as a function. FileExists and ReadWholeFile become thin wrappers over them. ChangeUnlessPlaying reports success while playing and runs the live change otherwise.

The other option is adding one method per file operation. That would repeat the same player branch every time. CheckThrough reuses the DemoCommand::FileExists record and ReadThrough reuses the existing read record, so the demo format probably stays the same.

One edge case: a missing read during recording must still be recorded as a failure. The header also needs <optional>, and the SettingsType include moves to framework/platform. A test should record exists/read/truncated outcomes and writes, then change the files on disk and check that playback returns the recorded outcomes without touching any file.